Code that uses a foreign-language bridge such as `java` gets flagged: every dotted name under it (for example `java.awt.Robot`) is reported as unknown, and `import java.awt.*` fails with PackageNotFound. Today each such name has to be listed one by one with `--external`. Users need a way to declare a whole package tree as existing, via `--external-package NAME`, so names under it resolve.

Today CallerModel holds known names only in knownNames. A dotted known name like `p.q.f` also makes `p` and `p.q` packages, but nothing covers the names below a prefix. isKnownExternalName and checkPackage therefore fall through to the search path and fail for an open-ended bridge namespace. Listing every class by hand cannot work. So I am giving the model a separate list, externalPackages, and documenting in the header that both callbacks treat anything under one of these packages as known. Folding the prefixes into knownNames would be wrong: that list means exact names plus their parent packages, not their descendants.

The match has to respect dotted boundaries. `java` covers `java`, `java.awt` and `java.awt.Robot`, but not `javax`, `javax.swing` or `jav`. So a name matches when it equals the package, or when it starts with the package and the next character is a dot. resolveImportedName should follow without changes, because it asks isKnownExternalName. A test should pin down all three points: the positive names, the boundary negatives, and `java.awt.*` resolving `Robot` to `java.awt.Robot`. The option wiring also needs a change: validate each value as a dotted name, then fill the model from it.